When the very first sample of a legacy barogram carries a marker (event, range, or event-plus-range) instead of a real altitude, the marker is ignored. The sample gets no event or range flag, keeps the marker value as its altitude, and that bogus value then spreads into following samples through the jump correction, corrupting the barogram. The first sample should be treated like every other one. Its marker should be honoured and its altitude replaced by a sensible recorded value, so the rest of the flight's altitudes and climb rates stay correct.

In `AnalyseLegacySamples` the loop over samples handles markers one step ahead. At index k it inspects `sq`, the sample after `sk`. It sets `mark` bits for `kMarkEventRange` or `kMarkEvent`, toggles `range` for `kMarkRange`, replaces any altitude at or above `kMarkEvent` with `sk.altitude`, and applies the range bit. Unless n is 1, index 0 is never an `sq`, so a marker there is never seen. Its altitude stays at the marker value. At k = 0 the jump rule compares sample 1 against that huge value and overwrites sample 1 with an extrapolation from it. The garbage then carries forward through the barogram.

I'll pull the marker rule into a small lambda, `markers`, that takes the sample and the replacement altitude, and call it from the loop as before. I'll also call it once on sample 0 before the loop. The replacement altitude for a later sample is the previous one, but sample 0 has no predecessor, so I'll scan forward for the first sample whose altitude is below `kMarkEvent`. Using 0 or the marker value would trip the jump rule again. If no real altitude exists, or n is 1, the fallback is 0. Because the lambda captures `range` by reference, a range marker on sample 0 now correctly opens a range for the following samples.

At k = n − 1, `sq` is that same last sample, so the rule runs on it a second time, as it did before. Its altitude is no longer a marker by then, so nothing new happens. Tests should cover an event marker on sample 0: it gets mark bit 1, takes the next real altitude, and sample 1 is left alone. They should also check that a range marker on sample 0 sets bit 2 on later samples, and that single-sample and all-marker inputs don't misbehave.